Opening a long document lays out every line on shaped text before the first frame, even though only a screenful can be seen. Typing near the start of a very long line also rewraps far more of that line than the keystroke touched. The wanted behaviour is that layout shapes only what is near the view and places everything else at a cheap, provisional position. Whatever scrolls into view should be properly wrapped before it is painted. Once the whole text has been seen, the layout must be exactly what a full layout would give.

Today `LayoutCache::update` takes the text, a version, an optional `TextChange`, a width, the text system and a theme, and wraps every logical line on shaped text. `shaped_lines` counts that work. The existing test `AnEditShapesOnlyTheLineItChanged` only shows that an edit in a short line reshapes that one line. Long lines beyond `LONG_LINE` are wrapped in windows of up to `WRAP_WINDOW` bytes. An edit near the start of such a line shifts every later cut. Whether those cuts meet the earlier ones again depends on the text. With a repeated phrase they may never meet, so the rest of the line gets rewrapped on every keystroke. For a fresh document, every one of thousands of lines is shaped before anything is drawn.

I want `update` to take an optional vertical span, a `Reach`, built around the scroll position with a margin by `reach_around`. Lines inside the reach get wrapped on shaped text. Lines outside it get pieces cut without shaping and marked `provisional`. Within an edited long line, pieces past the reach stay provisional and are just moved by the edit. I could instead shape lazily only at paint time. But scrolling, hit testing and `total_height` all need pieces for the whole text, so provisional pieces with estimated heights are the better fit. They also let the view sweep a reach forward without a separate code path. Provisional pieces are always the last ones of a line, so the wrapper can find the first of them with a partition point. It resumes real wrapping from there at the latest.

The hard requirement is convergence. Once every part of the text has been inside some reach, `vlines` and `total_height` must equal a layout made with no reach. I pin this down with a test helper, `settle_everything`. It walks a 500-pixel reach from the top while `y < cache.total_height`. The bound is read again each pass, so it still covers the text if settling changes the height. Each call passes the same version and no change. That means `update` must not return early just because the version is unchanged while provisional pieces lie in the reach, and I need to check that. The helper `laid_out` is also called with a version argument, so it needs a look too.

The first test builds 3000 lines. Two in three are long ASCII lines of varying length, and every third is a Chinese line. With `reach_around(0, 800)` it expects at most 80 shaped lines and a non-provisional first piece. It expects the piece before the last to be provisional, since the very last piece is the trailing empty line. After settling, the pieces and the height must match a fresh layout.

The second test covers edits in a 60,000-byte line for two phrases, "lorem ipsum " and one with accented letters and a hyphen. It makes 40 edits that alternate between a spot near the start, in view, and a spot around byte 30,000, far out of view. The total shaping must stay within 3 per keystroke, and an out-of-view edit should shape nothing. After settling, the result must again equal a fresh layout.

To keep edits in view cheap, the first window after an edit should be small and each later one twice as large, up to `WRAP_WINDOW`. Alongside this I need a markdown `recut_line` that cuts again only around an edit of plain text. It must give the same pieces as cutting the line whole, and leave edits that hold or meet markup to a full parse. The editor view should pass its reach each frame so that scrolled-to pieces are settled before they are painted.